Importing a large customer file is very slow. Today the import dialog stores each row on its own: it sets up a fresh insert and its own transaction for every row, and it hands the event loop a turn after every single row. For files of many thousands of rows this takes far too long. The import should run much faster. The window must stay responsive, and the progress bar must stay accurate. The failure behaviour must not change: rows before a refused row stay stored, and the report names the row to remove.

Right now the loop in importFile calls ImportRow for every record, and then QCoreApplication::processEvents. ImportRow reopens a "SELECT * FROM customers WHERE 1=0" recordset, calls addNew, and checks each value. It then wraps row.update() in a Transaction of its own. That means one commit per row plus one event-loop turn per row, and both cost more than the row itself. The cure is to use the CustomerImporter from the other file. It is built once from the connection and the column list, prepares a single INSERT, and groups rows into batches, with each row a savepoint of its own. Its importRow reports whether the row went in. Its finish commits whatever is still pending.

The constructor can throw, for example when the customers layout can't be opened. I catch that before the loop and report it as row 1 through ImportFailureReport. I'll hold the importer in a std::optional so the construction stays inside the try. Three exits now share one failure path: a refused row, a failed finish at eof, and a batch commit that fails partway. That path takes failedRow() and failure() from the importer, because a failed commit can point back to an earlier row than k. The progress bar is then set to failedRow() - 1. Instead of yielding on every row, I yield only when a QElapsedTimer passes 10 ms, a few times a frame. ImportRow stays available for single rows by wrapping the importer.

The test should pin down what survives. With a refused row in the second batch, every earlier row is kept. When a lock makes the second batch's commit fail, only the first batch survives and failedRow is that batch's first row. This holds even if a refused row also sits in that batch. The batch limits need to be set by count so that timing can't move the boundaries.